The camera still has no screen shake. Action scripts can ask for a short shake that dies away or a constant shake tied to an object, but the camera never moves for either. Nothing lets the view look from one named object at another while the mouse is held off. The camera's state is not saved with a game, and the view's orientation is not kept across the menu. Explosions and quakes should shake the view from their source and fade with distance. Looking from an object should hand back to the mouse cleanly. A save should bring the camera back as it was.

Right now the camera keeps one orientation plus its front, side and up axes, and UpdateViewMatrix builds the view straight from the eye along m_vDirection with m_vUp. StopConstantShakeFrom is already declared for deleted objects, but the camera holds no shake state for it to stop. Action scripts already fill ShortShakeParams and ConstantShakeParams blocks, and the object-action tests expect a triggered action to set up a running shake: for the short shake, its active flag and source point; for the constant shake, its active flag and source object. The camera has nowhere to store any of that, and the view has no angles to add.

I want shakes to turn the view without touching the orientation the game sets, because the mouse and the scripted flights read that orientation back. If I wrote the shake into m_Orientation, it would build up frame after frame. So I keep m_Orientation as the orientation last set and add m_EffectiveOrientation, the one the view is built from. SetOrientation sets both. UpdateViewMatrix passes m_EffectiveOrientation through ApplyShake, which turns it about its side, up and front axes by each shake axis's output. It then builds the view from the shaken front and up and stores the point one unit ahead as m_vLookAt. The constructor sets m_vLookAt from the starting eye and axes, so the value is sensible before any orientation has been set. For the menu, SaveOrientation and RestoreOrientation keep both orientations and give them back.

Each shake gets its own state: the params block it runs from, an active flag, and three ShakeAxis entries with phase, amplitude, period and output. The short shake also keeps a source point, its remaining time and the way its first swing goes. The constant shake keeps its source object instead, so StopConstantShakeFrom can compare that pointer. StartShortShake starts nothing when the block has no amplitudes or no duration. SetConstantShakeParams starts when the block has an amplitude, and a shake already running simply takes the new block. UpdateShakeScreen moves each axis along its swing once per frame and fades the outputs with distance from the source. The short shake also dies away as its remaining time runs out. StopShakes only turns the shakes off. ResetShakes also puts the default blocks back, which a world change probably needs.

SetCameraPositioning looks up the object by name. If it exists, the camera records the name in a fixed buffer with truncating snprintf and caps the angle at kMaxPositioningAngle, 88 degrees. It also sets the mouse's look angles to 0 so they start again from there. An empty, null or unknown name ends the look, and the mouse takes over from the current view. The pitch comes back in 0 to 2 pi, so a view tilted up has to become a small negative angle. I only hand over a pitch within kMaxMousePitch of level.

To save and load the state, I write one TransferState over a BinaryTransfer that runs in either direction. That way the field order cannot drift between saving and loading. The clear colour travels through a separate argument. Loading must refuse a short or damaged file without changing anything. So I probably transfer into a copy first, check it with StateIsPlausible, and only then take it. The constant shake's source pointer cannot be written to the file as it is. How it gets back after a load still needs a look.

Tests should check which shakes start for each combination of the block's switch and each shake's own switch. They should check that the short shake's source is the triggering object's position, and that deleting the source stops the constant shake. A save and load round trip should give back the same state, and a truncated file should be refused and leave the camera unchanged.